Automatic addressing reports its row progress as text written into the concentrator panel of the status bar. That text does not belong there and has to be put back by hand afterwards. The other long bus and concentrator jobs show no progress at all. Every long job should show how far it is on its own panel and hide that display when it ends.

Today AutoAddressingJob::BitBtn25Click calls an onRow callback before each row. AddressingPanel fills that callback in to write "Automatic addressing: row i of n" into kPanelConcentrator. The panel also saves and restores the concentrator line around the run. That borrows another job's panel, and if Guard catches an error mid-run, it is probably not obvious that the restore is sound. I want to drop onRow and report through feedback_.SetProgress on kPanelBus, as programming and the full reading will, and as EntryJobs will on its concentrator panel.

Hiding the bar has to happen however the blocking run ends, including an early return or an exception. So a scoped ProgressScope that sets 0/0 in its destructor suits it better than remembering a reset at every exit. The timer-driven jobs instead reset in their Stop, Finish and Abort paths. Tests should show rows 1..n followed by 0/0, and the window test should read "1 / 2" mid-run and see the bar hidden afterwards. The test that reacts to each row now has to ignore the final 0/0.